The pipeline tests have no way to make the test engine act like a real one whose helper finishes after the engine itself has exited. In that case a page arrives late, outside the engine's session or job, while the next image's engine may already be running. That late page must never be taken as the next image's text, and the earlier image must not get a text file from it either. I need the test engine to reproduce this so the pipeline's handling can be pinned down by a test, on Windows as well as POSIX.

The test engine reads the first text line of the image to pick its behaviour. "detached delay N" and its neighbours all write the page right away and only put off the hand-over, either by forking or, on Windows, by running itself again as "--open-after MS PAGE". Because the page is already in place while the engine runs, nothing mimics a helper that writes the page itself, well after the engine has ended and its wait has run out. I am adding a "late page N" first line. When it is present, the engine builds the HTML as usual, including clearing it for "empty page", and then returns whatever the new platform call WriteAndOpenLater returns. It does not write the page itself.

On POSIX that call forks, runs setsid, sleeps, and then writes and opens the page. Windows has no fork, so I generalise the existing self-launch into one helper that takes the option string. WriteAndOpenLater keeps the HTML in "PAGE.later" and starts "--write-after MS PAGE" detached, so it runs outside the job. The engine's main then handles that option in the same style as "--open-after". It sleeps, reads the kept file, writes it to the page path, deletes the kept copy, and opens the page. If the read or the write fails it returns 1 without opening anything. The header comment needs both the new first line and the new option.

A Windows pipeline test should run with one and with two slots and a 2-second limit. Image a.png carries "late page 3000" and b.png carries "slow 2500". The test then checks that b.txt never contains "Page of a.png" and that a.txt never exists.